The lighting models keep their post-processing shaders in raw owning pointers: the bloom set's blurX, blurY and finalPass, and the fast model's motion blur, radial blur and depth-of-field shaders. Deleting them relies on a helper that has to be called by hand on every path, so leaks and double deletes are easy to introduce and ownership is unclear from the declarations. These members should own their shaders themselves and release them automatically. The behaviour has to stay the same: a second call to SetBloomShaders leaves exactly one set, parented to the sprite renderer. The existing tests should keep passing with only mechanical updates.

Today LoadSpriteChildShader returns a bare krShader* that the caller must remember to free. krBloomShaders and krFastLighting store these results in raw pointer members. Cleanup goes through DeleteLightingShader, which deletes the shader and nulls the pointer, and that helper is called from krBloomShaders::Delete and krFastLighting::DeletePostShaders. The ownership is real but only by convention. Every reload path in SetBloomShaders has to free the old shader before it loads the new one.

I want to make the members std::unique_ptr<krShader> and have LoadSpriteChildShader and LoadMaskedBlur return unique_ptr too. Then the moment a shader is created, its ownership is explicit. DeleteLightingShader goes away and reset() takes its place. I'd rather not keep raw pointers and wrap them in a small RAII holder. The standard smart pointer already has the semantics I need, and the sibling lighting code is moving its shaders, buffers and textures to unique_ptr the same way, so this stays consistent. zoomFactor, blurAlpha and blurMaskTexture stay raw because they are not owned. DeletePostShaders must still null zoomFactor and blurAlpha when the radial blur is reset, since those entries belong to that shader.

The header only forward-declares krShader. A unique_ptr of an incomplete type cannot be destroyed inline, so the defaulted constructors of krBloomShaders and krFastLighting and the inline destructor of krBloomShaders have to move out of line into the .cpp files, where krShader is complete. The explicit deleted copy operations on krBloomShaders become redundant because the unique_ptr members already make it non-copyable. The header also needs <memory>.

In the tests, the initializer lists of krShader* now have to call .get() on each member, and so do the calls to LightingModelParam. The assertions should stay unchanged. After a second SetBloomShaders, each post shader should be used exactly once. All three of the simple model's bloom shaders, the fast model's bloom blurX, and its blur and DOF shaders should be non-null and parented to the sprite renderer. Both blur shaders should have BlurMask bound. zoomFactor should be the radial blur's ZoomFactor entry, with ZoomFactor and BlurAlpha both starting at 0. The DOF shader's PosTex and RenderTex should be local and unbound. Together these checks confirm that moving to unique_ptr changed neither the lifetimes nor the parameter wiring.